The MQTT end-to-end test counts "was not read in time" lines in the daemon log with its own loop, and another end-to-end test repeats the same loop. These copies should use one shared way of counting late reads, so that every test tolerates a skipped frame in the same way.

Today the MQTT broker-outage test takes `d.log()` and walks it with `find("was not read in time")`, counting each hit. It then allows `shown.size() + lateReads` to cover `spec.frames`. The virtual-display test carries a near-identical loop. The shared test support header already declares a `lateReads(KivdProcess&)` helper. I am giving it an overload that takes a log string and an optional `lastFrame` bound that defaults to `INT_MAX`. That lets a test limit the count to frames before some point, which the cut-sequence test needs.

Here I already hold the log as a string, so I call `kivtest::lateReads(d.log())` and include `FaultSupport.h`, where the helper probably lives. I keep the assertion and its message unchanged. The default bound counts every late-read line, as the old loop did. One thing to watch is that the helper's idea of a matching line must agree with the old substring count. That part of the helper still needs a look.